Opening a file for replacement fails when the existing file disappears at the wrong moment. The existing file is checked first so its hidden and system bits can be carried over. If another program deletes it between that check and the attribute lookup, CFile::Open throws a file error. The open should not fail this way. A file that is gone has no bits to keep, so the open should go ahead and create it, and any real failure should surface from the open itself.

When CFile::Open runs with CREATE_ALWAYS and the caller's attributes include FILE_ATTRIBUTE_NORMAL, it asks the file system whether the name exists with kExistsAnyEntry. If it does, it ORs the existing file's hidden and system bits into the attributes, because the system refuses to replace such a file unless those bits are named. The Exists check and the GetAttributes call are separate steps, though. If another program removes the file between them, GetAttributes throws a CFileException out of Open. That happens before OpenFile is ever tried, even though OpenFile would simply create the file anew.

I'll move the lookup into a small helper in an anonymous namespace that returns the bits to keep. It returns 0 when the entry doesn't exist. It also catches a CFileException from GetAttributes, deletes it and returns 0. I'm not re-checking existence after a failure or narrowing the catch to "not found" codes. Any other reason GetAttributes fails, such as access or sharing trouble, will most likely make OpenFile fail too, and that error names the real operation. The open should report its own failure rather than a side lookup's.

One edge case remains: if the file comes back hidden between the lookup and the open, the open fails with its own error, which is acceptable. The call site reduces to a single OR. A test should delete the file between the existence check and the attribute read, which is probably hard without a fake file system. It should pin down that the open then succeeds and creates the file.